The helper that picks the plural "s" for a count in messages is written out again and again. The custom RAMCode file, the CFI parsing code and the project settings each keep a private copy, and the operations code uses its own OPS_Plural. Every message that says "N sectors" or "N ranges" should share one helper in the text utilities, with exactly the same wording as today.

Right now this file has an anonymous-namespace Plural(uint32_t) that returns "" when the count is 1 and "s" otherwise. It is used for three messages: the RAMCode read summary with its range count, the block-region count, and the per-region sector count. The CFI file has the same copy, and the project settings file has a lowercase plural(int). The ops code calls OPS_Plural with uint32_t, size_t and uint64_t arguments. The copies behave the same, so the duplication only adds upkeep and gives callers mismatched parameter types.

My plan is one TEXT_Plural next to TEXT_FormatSize in the text module. Its parameter is int64_t, which takes int, uint32_t, size_t and the uint64_t cast of bank.count() without narrowing trouble for any realistic count. I considered making OPS_Plural the shared helper instead, but the CFI and RAMCode code would then depend on the operations layer for a pure text routine. The rule is still "count == 1 gives no suffix", so 0 still reads "0 ranges". Any remaining callers of OPS_Plural need a look, and its definition can probably go. A small test should check TEXT_Plural(1) returns "" and that 0 and 2 return "s".